The partitioned convolver forms the sum of its partition products one product at a time. The first product is written into the sum chunk, and each later partition then reads that chunk back and writes it again. With four partitions, each chunk of the sum is loaded and stored several times per block, and that memory traffic grows with the partition count. The products step should write each output element only once. It should work for every channel and across the whole bin range, including the shorter final chunk.

At present, run_products goes through the bins chunk by chunk. For each chunk it calls dsp_complex_mul for partition 0 and dsp_complex_mul_add for every later partition, all into sum(channel_) + 2 * first. Partition j uses the input spectrum from slot (slot_ - j + slot_count) % slot_count. Chunking keeps the target in cache, but each accumulate still reads and writes the chunk again. I want a single vector entry point, dsp_complex_mul_sum, that takes arrays of spectrum and partition pointers plus a term count and writes dst once. The kernel can then keep the running sum in registers. That is better than adding a fused two-term call, because the partition count varies. The old mul and mul_add pair goes away, and the kernel table needs a complex_mul_sum slot for each variant. The benchmark that uses the old pair has to change too.

In run_products, I build two pointer arrays on the stack. Their size comes from a new shared response_partitions constant, which replaces the local `partitions` constant in the convolver. That relies on b.partition_count never exceeding it; it probably does not, but I still need to confirm that. The chunk bounds and slot indexing stay as they are. The API rejects terms < 1 with dsp_err_size and any null pointer in either array with dsp_err_null. It must also allow dst to alias a source. Tests should check terms from 1 to 4 against a double-precision reference, check that an in-place call with dst aliasing src1[0] gives identical results, and check that the buffer guards stay intact.